Checking holes runs one thread per hole, and each hole's search is single-threaded. With fewer holes than threads, for example checking one hole on a many-core machine, most of the requested threads do nothing. The threads asked for should all be used: holes share them out, and any threads left over should speed up each hole's own search. Reports must still come in the given order with unchanged results.

Today CheckHoles computes `count`, clamps `threads` to between 1 and the number of holes, and starts one fewer pool threads than that, the calling thread working as well. Each pulls an index from the atomic `next` and calls CheckHole, which calls SearchHole(layout, true) with no worker count. If I ask for eight threads and check two holes, six are never used. The search is elsewhere gaining a worker count in its parameter list, so the fix here is to pass threads down. I compute `count` before the lambda, set `workers = max(1, threads / count)`, and pass that into CheckHole. CheckHole forwards it to SearchHole with nullptr for the argument it currently leaves at its default. Integer division means leftovers are dropped when threads is not a multiple of count. The max guards threads at or below zero, where count clamps to 1. An empty `numbers` still gives a count of 1 through the max on the size.

The header declaration gets `workers = 1` as a default, so other CheckHole callers keep their old behaviour. Its comment should say how threads are shared. Reports are written by index, so their order is unaffected. The search is meant to be deterministic across worker counts, so reports should not change. A test should check that SearchHole gives equal results on one, two and three workers, places included.